When a zip-code search cannot read the branch's special areas from the server, for instance because the connection drops or stalls, the user still gets told the address was not found. This comes on top of the database box that already reported the failure. A search that was never made should not be reported as finding nothing. Only the database error should show, and searching should work again once the server is reachable.

Right now ZipSearchDialog::InitForm puts the text in, calls RefreshSheet, and then decides from the row count alone. Zero rows means NotFound. SearchCommand does the same and pops "'…' 를 찾을 수 없습니다." when the list is empty. So when the lookup fails to read the areas, the database layer shows its box and then the dialog or SearchZipCode adds a second, misleading "not found" box. The empty grid can't tell the two cases apart. RefreshSheet in the frmZipcode subclass can, because LookupSearch reports AreasNotRead.

I'll keep a protected m_notSearched flag on the base class, set by RefreshSheet. InitForm returns a new ZipcodePicker::NotRead (3), checked before the row count. SearchCommand puts the focus back in the input instead of showing the box. A flag is simpler than changing the pure-virtual RefreshSheet to return a value, since every implementation would then need changing. SearchZipCode needs a NotRead case that returns false quietly. A test should cut the path and also make it go silent, then check that exactly one box appears, and that a search after the path returns finds a row again.